"Show in folder" judges the target with wxWidgets file helpers, while the rest of the app splits and checks paths its own way. Two answers can disagree on whether a file exists or which folder holds it. It should follow the app's path rules.

Right now `ShowFileInFileManager` builds a `wxFileName` from the path, takes `GetPath()` as the folder, and checks `wxFileExists`. When the file is missing, it opens the folder with `xdg-open` if the folder is non-empty and `wxDirExists` says yes. Everywhere else, such as `PrepareTaskOutput`, paths are taken apart with `SplitPath` from paths.h into drive and folder. So this is the one spot that splits paths differently. I'll use `SplitPath` here too, take `drive + folder` as the folder, and test with `IsRegularFile` and `IsFolder`. That lets the two wx file headers go.

One thing to check: the old code guarded against an empty folder before `wxDirExists`. I'm dropping that guard, so `IsFolder` probably has to return false for an empty string. I also need to confirm that `SplitPath` leaves the separator in a form `FileUri` and `IsFolder` accept.

Tests should cover four cases: an existing file goes to the D-Bus ShowItems path; a missing file in an existing folder opens that folder; a missing folder does nothing; and a path naming a directory is not treated as a file.